The step catalogue lists only basic operations such as cleaning column names and copying a dataframe. Users also need grouping and aggregation, pivot and melt reshaping, column binning, datetime attribute extraction and datetime resampling. Without these, common data-prep workflows cannot be built from the offered steps.

The kSteps table holds the transformations the tool offers. Each entry has a display label, a Python module path under frondwise.transformations, a class name and a boolean, and the table ends with an all-null sentinel. It currently stops after "Copy dataframe". The new entries go before the sentinel, so code that walks the table until it hits nullptr probably picks them up with no other edits. Registering them here is the natural route, because the table is already the single list the rest of the code reads from.

The grouping and pivot entries take false for the boolean, and melt, binning, date-parts and resampling take true. I need to check what that flag controls and make sure each value fits its step. The modules and classes, such as group_aggregate with GroupbyWithMultiselect and date_resampling with DateResampling, must really exist with those exact names. A test should walk the table, import each module, look up its class, and confirm the table still ends with the sentinel.